Several parts of the tool still call the standard library's filesystem functions directly. They do this to ask whether a name is a folder, to make folders, to list a folder, and to find a path's one true form. The tidying of leftover temporaries also lists folders this way. Because these calls bypass the file-system interface, a test fake cannot stand in for them. Folders are also reported only as "something other than a file". A further gap: when several files must be rewritten together, each one currently replaces its destination as soon as it is written. We want every file written in full before any destination is touched.

Today the interface can open files, create one for writing, replace and remove files, and answer EntryKindOf. EntryKindOf gives only Absent, RegularFile or Other, and a folder falls into Other along with links, pipes and devices. Anything that needs more goes around the interface. RemoveTemporariesIf is one example: it walks the folder with std::filesystem::directory_iterator, checks symlink_status and calls std::filesystem::remove. It does not even take a FileSystem, so a fake cannot see or steer any of it. WriteFileAtomically does three things in one call: it creates the temporary beside the destination, writes it, and replaces the destination. A caller with several files therefore has no point at which all the new contents exist and none has yet been swapped in.

My plan is to add Folder to EntryKind and to add four operations to FileSystem. StatusOf follows links and treats a dangling link as Absent. CreateFolders makes every missing level. ListFolder returns bare names, each with its kind taken without following links, in a FolderEntry. CanonicalPath resolves links and "." and "..". StatusOf returns Absent for a missing name, a file in the way, or an empty or overlong name, and throws otherwise. On POSIX that means ENOENT, ENOTDIR, EINVAL and ENAMETOOLONG. On Windows there is a matching set of error codes, with a fallback to the attributes when another program holds the file without sharing. CreateFolders has to tolerate a folder made meanwhile by another run, skip a trailing separator, and on Windows leave the root and drive alone. Once these exist, RemoveTemporariesIf takes a FileSystem and uses ListFolder and RemoveFile. Its behaviour should stay the same: an empty parent becomes ".", only entries whose own kind is RegularFile are removed, and any failure, including a folder that cannot be listed, is swallowed.

For the grouped write, I could add a function that takes a list of destinations and writers. That would fix the order of events for every caller, though, and tie the error handling to one shape. Another option is to hand the temporary's path back to the caller, but then every caller has to do the cleanup. A small object is better. Its constructor does the first half of WriteFileAtomically, which is tidying old temporaries, creating, writing, flushing and closing. Commit does the replace. The destructor removes the temporary unless Commit succeeded. WriteFileAtomically then becomes a PendingReplacement that is committed at once, so its behaviour does not change. If Commit throws, the temporary still goes away when the object is destroyed. The object cannot be copied, since two owners of one temporary would remove it twice.

Adding Folder changes what EntryKindOf reports. On Windows a directory used to be Other and is now Folder, while links and devices stay Other. On POSIX, KindOf now maps S_ISDIR to Folder. Any caller that reads Other as "not a regular file" still works. Any caller that compares against Other specifically needs a look. Every implementation of FileSystem, the test fakes included, must now override the four new pure virtual methods. Callers that use std::filesystem for these jobs should probably move over to them.

The decimal parsing used to recognise temporaries seems to belong in a shared header, which the implementation file now includes. I'll check that its limits stay as they were: no more than 19 digits, and digits only.

Tests should cover several cases. A pending replacement destroyed without Commit leaves the destination's bytes and no temporary. Two pending replacements can both be written before either is committed. A failed Commit leaves no temporary behind. StatusOf gives Absent for a dangling link and Folder for a link to a folder. EntryKindOf gives Folder for a folder. CreateFolders is idempotent and fails when a file is in the way. RemoveTemporariesIf, driven through a fake, removes only regular-file temporaries that the predicate accepts and leaves links at those names alone.